A database file can be damaged inside a root that records its kind, and neither compaction's walk nor the check reports it clearly. Two cases get through. One is a string or codec value whose length word claims more bytes than its allocated block holds. The other is a map slot that points into the middle of a block or at a free block. Today the walk only confirms that each named address is an allocated block. It should also confirm that every value fits inside its block. When a walk fails, the check should name the root and its kind and say what is wrong. A plain generic corruption error is not enough.

Right now `root_walker::take` records only an address, its links and an optional run of words, and `collect_live_blocks` accepts a block as long as `live.size_of` contains its address. Nothing checks that the bytes a value claims actually fit in the block. Strings and codec values begin with a length word. If that word is damaged, compaction copies or trusts a block by a size the allocator does not back, and the check cannot tell anything is wrong. Long strings in typed maps have the same problem. The slot holds both the length and the block address, but the block is never compared against it, so a slot pointing eight bytes into a block, or at a freed block, is told only as generic corruption.

My plan is to add an `extent` to `owned_block`: the number of bytes the block's own length word says it holds, or 0 where the kind has no length word. The walker fills it in. The visitor compares it with the allocator's size. This keeps the walker focused on reading structure while the caller, which already owns `size_of`, decides what counts as fault. I considered looking up allocator sizes inside the walker, but that would give it a second job and make both callers do the same setup twice.

To compute extents I need the element kind wherever a value block is taken. So `walk_vector` gets the element kind, and a new `take_value` decides from the kind. For a string, the extent is a word plus a length of at least 1, since the terminating 0 is counted. For a bare `codec`, the length may be 0. Any other kind falls back to plain `take`. Both cases reject negative lengths and lengths larger than the file, so the sum cannot run off.

Hashmap entries need their own handling. A plain entry runs from its start through the key, its terminating 0, the value's length word and the value. So I read the length word at `key_offset + key.size() + 1`, require it to be at least 1, and take that whole span. For a container entry, the extent ends just past the handle word at `value_at`.

In typed maps I carry each long string's slot length alongside the address. The block's length word must equal that length plus 1, and the address must be a valid block address within the file. Otherwise the file is corrupt. This is what catches a slot pointing inside a block: the word read there will not match. Codec blocks go through `take_value` with a synthesized `codec` kind. I also tighten the slot length check to reject lengths beyond the file size.

On the consuming side, a `walk_root` helper records a fault message for a block that is not in use, and another for an extent larger than the allocated size, before it throws. A `survey_roots` function catches the throw, rolls back that root's blocks, and reports the root's name and kind with the fault. If no fault was recorded, it says "is damaged". A test should damage a sound file in four ways, each expecting the root-named message: a long string's length word off by one, a slot pointing 8 bytes into its block, a slot pointing at a freed block that still holds a same-length string, and a list element whose length word says 200 more than its string's length. The sound file must still pass.